The findings properties dialog is pinned to exactly 360×330 pixels. With larger system fonts or higher scaling, its contents and the captions on its page tabs get clipped or elided. The dialog should keep its design size as a minimum, grow when its content needs more room, and show every tab caption in full.

Right now the TdlgFindingProperties constructor calls setFixedSize(360, 330) just before pages_->setCurrentIndex(0). Nothing else in the dialog can override that. The pages_ tab widget, named PageControl1, uses the default tab bar behaviour, which can elide captions once the font outgrows the space the design allowed for them. The same fixed-size habit appears in the about, base-values, general-settings, audit and item dialogs, and they are being moved together onto shared helpers in platform/WindowSize.h. Here I call platform::ShowWholeTabCaptions(pages_) right after pages_ is named, and I replace the fixed size with platform::FixSizeAtLeast(this, QSize(360, 330)).

This dialog stays non-resizable, unlike the audit and item dialogs, which move to ResizeAtLeast because their lists benefit from extra room. Here a fixed size is enough as long as it is at least the design size.

For tests, a size check should assert width ≥ 360 and height ≥ 330, the way the general settings test does for its dialog, not exact equality. A second check should confirm that the tab captions are not elided.